The path-polling part of the port watcher is copied word for word into each platform's constructor. That means a fix or tweak to how watched paths are polled has to be made twice and can drift between platforms. It should live in one shared place, and behaviour should not change.

Today each platform's TPortWatch constructor picks its own change source (udev or a device folder here, system messages on the other platform). Each then repeats the same block: when options_.paths is not empty, it records PathsPresent() into pathsPresent_. It creates pathTimer_ on the object, and on each timeout it compares a fresh PathsPresent() with the stored vector. It calls onChange_() only when they differ, and it starts the timer at options_.pathPollMs. I move that block into one private member, WatchPaths(), declared in the shared header next to WatchFolder. Both constructors end by calling it.

The empty-paths guard goes into WatchPaths itself, so the call stays unconditional. The behaviour is unchanged: no timer when there are no paths, and the first snapshot is taken at construction. This file no longer needs QTimer directly. WatchPaths' shared definition, probably in a common source file, must include it and must be built on every platform. A test should check that one callback fires per presence change, that none fires when nothing changes, and that no timer exists with empty paths.